The chart export error messages are fixed Chinese text built with QStringLiteral, so a translation catalogue can never pick them up. This covers an unknown file type, a chart with no size, a chart that fails to draw, and a file that cannot be written. The rest of the UI is being made translatable, and these messages should be too. They are what users see when a PNG or SVG chart export fails, and they should show in the user's language once a translation is loaded.

ExportChartImage in ChartExport currently builds every failure message with QStringLiteral and then .arg(). That is fine for display, but lupdate does not extract those strings and nothing translates them at runtime. ChartPane and MainWindow are switching to tr() for their strings. This file has a free function and no QObject, so tr() is not available here. The chart factory code faces the same problem and uses QCoreApplication::translate with an explicit "ohmlet::ChartFactory" context. I'll follow that pattern and use "ohmlet::ChartExport" as the context here, which means this file needs the QCoreApplication include.

The four messages keep their Chinese source text and placeholders exactly. UnknownFormat, Empty and NotDrawn take the file name as %1. CannotWrite takes the path and file.errorString() as %1 and %2. The .arg() call has to come after translate(), not before, so the catalogue key stays the template with its placeholders. result.cause is still the raw errorString and stays untranslated. The result codes do not change, so callers that branch on ChartExportCode are unaffected. ChartPane passes result.text either to errorSink_ or to a QMessageBox, and that path stays the same.

A test should check that with no translator installed, each failure returns the same text as before. For example, an unknown extension should give the name-filled "无法导出到 %1：只能保存为 PNG 或 SVG 文件。" together with the UnknownFormat code. If practical, a test could also install a small translator for the ohmlet::ChartExport context and confirm the message changes. I still need to regenerate the .ts files so the new context appears.